While the endpoint reads first frames, the large ones (over kSmallFrame) share one budget of kMaxHeldBytes. Today whoever announces first keeps it. One peer that opens several connections with big frames can fill the budget, and every other peer's large frame is then refused until those finish. The budget should be shared fairly between peers. When a new large frame does not fit, frames held by peers holding more should give way to it, and the new frame should be refused only when that cannot make room. Memory must stay bounded as before.

Right now `ReadArrived` checks a large frame once its 4-byte head is in. If the announced length is over kSmallFrame and the connection holds nothing yet, it compares `__heldLarge + length` against kMaxHeldBytes. It refuses on overflow, and otherwise records `held` and adds it to `__heldLarge`. That is first come, first served. The bound holds, but it pays no attention to which peer holds what. A single caller with many connections can starve every other peer's large frames.

I want the choice of who gives way to be a pure function over a snapshot, so a table test can pin it down without sockets or clocks. That is `WhichLargeFramesGiveWay`. It takes the held frames oldest first, each with whether its peer was read at accept, the peer string and the length, plus the incoming frame. It returns whether the incoming frame fits and the indexes that must give way. If everything fits it returns true with nothing to give. An incoming frame from a peer that could not be read takes nobody's room. It is refused, since its frame would probably be refused later anyway. Otherwise I rank the candidates: frames of unreadable peers first, then frames of the peer holding the most. The scan keeps the earlier index on ties, so the oldest goes first among equals. The new peer's own frames are never candidates. I stop with a refusal as soon as the chosen holder holds no more than the new peer would with the new frame. That rule keeps two peers from pushing each other out in turns. The result is all or nothing: on failure the output list is cleared, so a refused frame evicts no one.

`RoomForLarge` applies that function to the live `reading` list. It builds the snapshot from every other connection with `held != 0` and releases each chosen one's share from `__heldLarge`. It also frees that connection's buffer at once by swapping with an empty string, so the evicted bytes go before the new frame's bytes arrive, and then charges the new frame. For this to work, `ReadArrived` now needs the list.

I cannot erase the evicted connections inside `ReadArrived`. It runs while the callers iterate over `reading`, and in `AcceptLoop` the list position lines up with the `polled` indexes. Erasing other entries there would break that pairing. So I only mark them with `givesWay`. Both loops skip reading a marked connection. After each pass, `EndGivenWay` sweeps the list, calls `Judge` with no frame and an empty refusal, and erases the marked ones. That treats them like a connection whose frame never completed, which probably means closed unread. I still need to check what `Judge` does with an empty refusal. A marked connection that hits its deadline in `AcceptLoop` before the sweep is judged and erased there. That is harmless because its share is already released.

The bound itself does not change. Room is made only by subtracting the held lengths of evicted frames before the new one is charged, so `__heldLarge` never goes over kMaxHeldBytes. The header comments on kSmallFrame and the class overview need rewording: a large frame that does not fit may now take others' room instead of being refused.

The table test should cover several cases. A frame that fits evicts nothing. Repeated eviction takes the largest holder's oldest frames until the new one fits, even past a smaller holder's older frame. An unreadable peer's frame goes before readable ones. Among equal holders the oldest goes first. A peer whose own frames fill the budget gets no room. No room is made when the holder holds no more than the newcomer would with the new frame. An unreadable newcomer is refused. The test should also check that the output is cleared on refusal.